The LevelBar repaint tests repeat the same steps over and over. The "fill half the bar at 100 pixels wide, then widen it back to 200" setup appears word for word in two tests. The "offer a level for a direct paint and check it falls back to a normal repaint" check is copied three times. The copies have already started to drift: one of the three checks lacks a failure label. I want the tests to read as a list of scenarios, with every failure naming its scenario, and with no change to what is tested.

Two tests, `PartialRepaintsShowWhatAFullRepaintDraws` and `DirectPaintsShowWhatARepaintDrawsWithoutAPaintEvent`, both set up the same state. They resize the bar to 100 by 12, fill 50 pixels, settle, resize to 200 by 12 and settle again, with an `ASSERT_TRUE` after each settle. `DirectPaintsFallBackToARepaintWhereTheyCouldNotShowIt` repeats one block for the pattern, the opaque cover and the transparent mark. That block records `log_->count(bar_)`, calls `setLevel` with a `QRegion` out-parameter, settles, and expects an empty region, more bar paints and `shown() == drawn()`. Only two of its three expectations carry the scenario label. The `EXPECT_GT` on the paint count has none, so a failure there does not say which case broke.

For the shared setup I want a fixture member, `fillHalfThenWiden()`, placed next to `fill()`. It can't use `ASSERT_TRUE` internally and still stop the caller, so it returns a `::testing::AssertionResult`. It hands back the first failed settle as-is, or the result of the final settle. Callers then write `ASSERT_TRUE(fillHalfThenWiden())`, and a failure still aborts the test and keeps the settle's message. I also considered returning void and checking `HasFatalFailure()` at each call site. That adds a line back at every call, which defeats the point.

The fall-back check only matters inside one test, so a local lambda `fallsBack(level, where)` that captures `this` fits better than a fixture method. It keeps the paint count and the `QRegion` local, and it puts `where` on all three expectations, including the paint-count one. One caveat: an `ASSERT_TRUE(settle())` inside the lambda returns only from the lambda, not from the test. Before, a settle failure there ended the test. Now the fatal failure is still recorded and the test still fails, but the lines after the call also run. Those lines are a pixel check and further settles. I accept that for a test helper, because the result is still a failure and nothing is hidden.

Moving the `QRegion` into the lambda means the hidden-bar case at the end needs its own `painted` declared right before it. The header comment of the transparent-widget section should say "stacked above the bar's parent", matching the test's leading comment. I'll also drop the settle between `strip.show()` and creating the mark. Nothing is checked between those two steps, and the settle after `mark.show()` covers both changes before `fallsBack` runs. I should confirm that the strip doesn't need its own settled frame for `mark.setGeometry`. That geometry uses `strip.y()` and `bar_->mapTo`, which come from geometry already set, so it probably doesn't.

Everything else stays the same. The levels offered (0.5, 0.9, 0.95), the `pixelColor(55, 6)` check under the cover, the expected `QRegion(at.x(), at.y(), 101, 12)` after the resize, and the "after a resize" comparison are all kept. No production code changes.

The refactored tests should pass exactly as before. To check that the helpers still pin down behaviour, I can briefly break `settle()` or the fall-back path and confirm three things. The failure aborts through `fillHalfThenWiden` with the settle message. Each `fallsBack` failure names its scenario. A missing repaint now shows up as a labelled paint-count failure.